On Linux the emergency button on the IO-Warrior is only noticed because a timer keeps polling the device, even when nothing happens. That wastes wake-ups and delays every press until the next tick. When the device library (or the simulator) can tell the program that reports are waiting, the program should wait on that signal and not poll. It must still count every press when several reports arrive at once. If the library offers no such signal, or offers one that stays readable without any reports, the program has to fall back to the timer so that no press is lost.

Right now, after `ioWarrior::PollEmergencyButton` has had its first look at the link, the button is watched by `m_timer`. Each tick calls `ReadNonBlocking` on the device and turns press reports into alarms. The existing tests depend on that timer being active. That suits a library with nothing better to offer, but it means steady polling, and a press is only seen on the next tick. The simulator path, where the test writes "release\npress\n" into the simulator's input, goes through the same polling.

What I want is for the device interface to tell the program which descriptor to watch. The interface gets a `ReadFd(handle, pipe)` call that returns a descriptor, or -1 when there is none. The emergency-button code then probably watches that descriptor with a notifier and reads only when it becomes readable. I could just shorten the timer interval, but that still polls. It also trades CPU for latency and never gets rid of either one, so an event-driven read is the better fix. The timer stays only as the fallback.

Two edge cases matter. First, one wake-up can stand for several queued reports. If the handler reads a single report per wake-up, presses get lost whenever the library batches them. So the handler has to keep calling `ReadNonBlocking` until it returns 0. Second, a broken library may leave its descriptor readable even though no report is waiting. A notifier on such a descriptor would fire over and over and spin. When a readable descriptor gives no report, the code should stop trusting it and go back to `m_timer`. The case with no descriptor at all (-1) should keep today's timer behaviour as well.

Outside this test file, the device interface needs the new virtual, the real library wrapper has to provide it, and the simulator needs to hand out a descriptor of its own. The simulator test then asserts that no polling takes place. I still need to check how the simulator feeds its input before I decide what it returns.

In the fake, a nonblocking, close-on-exec pipe stands in for the library's read descriptor. `ReadFd` returns its read end for a known handle on pipe 0. `ReadNonBlocking` drains that pipe on every call, the way a well-behaved library's descriptor stops being readable once its reports have been read. A `drainWake` switch turns that off to imitate the broken case. A helper queues reports on the first device and writes one byte to wake the program. The cleanup closes both pipe ends so that nothing leaks into the next test.

The tests should pin down three things. In the first, four reports (press, release, press, release) arrive behind a single wake-up and must give two alarms. A further press must give a third, and `m_timer` must never start. That proves draining, and that the wake-up alone drives reading. In the second, the descriptor is made readable with no reports and no draining before the first poll. The timer must then become active, and a press queued afterwards must still raise an alarm through polling. In the third, the simulator test gains a check that the timer is inactive after its alarm.